In the report screen tests, every place that points the label printer at a port, or clears it again, repeats the same two steps: rewrite deploy.ini with a LABEL_PORT line (or without one) and then reload the deployment settings. This happens in the printing test, the missing-printer case, the cleanup after it, and the stalled-printer test with its deferred reset. The repetition is noisy, and a future edit could easily forget the reload. I want these tests to set or clear the label port in one obvious step, with the same behaviour as today.

Right now each test that needs a label printer calls TestDb::writeDeploy with m_dir.path() twice, an empty QString, and a one-item list holding "LABEL_PORT=" plus the port. It then calls AppEnv::reloadDeploy. The same pair turns up with /dev/no-such-port for the absent-printer check. To undo it, the tests call writeDeploy with just the two paths and reload again. One of those resets sits inside a deferred cleanup lambda in the stalled-printer test. That makes five copies of one idea, and each has to remember the reload, or the new port never takes effect.

I'll add a private member, setLabelPort, to the test class, taking an optional QString port. If the port is empty, it passes an empty QStringList as the extra deploy lines. Otherwise it passes the single LABEL_PORT entry. Then it reloads. Calling it with no argument is meant to act like the bare writeDeploy(path, path) calls it replaces. Those calls left out the third and fourth arguments, so I'm assuming writeDeploy's defaults are an empty string and an empty list. I still need to check those defaults in TestDb. If they differ, the reset wouldn't match what the fixture writes. A member function is a better fit than a free helper in TestDb, because it uses m_dir and the choice of an empty third argument belongs to these tests. A free helper would also have to take the directory as a parameter.

The lambda inside the stalled-printer test calls writeDeploy directly today. After the change it calls setLabelPort instead, which means the lambda has to capture this. It probably does already, since it reaches m_dir. I'll check the capture list and make sure it still compiles. An empty port and "no port" become the same thing here, and that's fine, because no test writes an empty LABEL_PORT on purpose.

There's no new behaviour to test. The existing tests are the check. The printing test should still see its bytes on the pty. The missing-printer case should still record exactly one MsgBox with "프린터의 연결상태를 확인하세요!!". Later tests should still start with no label port set.